With table colouring and an iteration limit below the number of table entries, a deep picture saved from the program and drawn by kestrine-render does not match what the program shows. Pixels that never escape get a different colour in each. The two should draw the same picture from the same position, and in the table colouring never-escaped pixels should take the entry for their count, as the float engine gives them. The window test should cover this case.

The program's Deep_Colours has its own loop for the table colouring. It maps every count to the entry clamped into the table, never-escaped pixels included, so it matches the float engine. Every other colouring goes through the library's Colour_Picture, which is what kestrine-render uses. Colour_Picture tests Count >= Iterations before it looks at the mode, so in the table colouring a never-escaped pixel gets Last_Entry instead of entry min(count, Last_Entry). With 250 iterations such a pixel sits at 250, and the two sides disagree. With 3000 iterations both land on the last entry, but the existing deep paste uses the smooth colouring, which is why it never showed the problem.

I am not patching the program to copy the library. I am making Colour_Picture check Colouring::Table first and always use min(count, Last_Entry); the other colourings keep giving never-escaped pixels the last entry. Deep_Colours then just calls Colour_Picture and Picture_From_Engine, so there is a single colouring path. It loses its explicit check that the count vector matches Width times Height, so I need to confirm that Colour_Picture returns an empty result in that case and the picture still comes out black. The header comment on Deep_Colours changes to match. The library test should pin a 100-iteration picture where count 100 gets entry 100 in Table but the last entry in Cycle. The window test adds a 250-iteration table paste between the float and deep cases, and its failure message names the saved file.